When zelk_eval cannot write its output, for example because a file-size limit is hit or the device is full, the failure is not reported. It should end with status 2 and print the reason on standard error, so that scripts are not left with a truncated result that looks complete.

Today each record goes through a free Line function into std::cout. main already calls zelk::IgnoreFileSizeSignal, so a write past the size limit fails instead of killing the process. The stream failure is never checked, though, and the run ends with whatever status the road returns. I want each record written straight to standard output through zelk::WriteAll. I also want the first error number kept, no further writes attempted after it, and the error turned into status 2 at the end with "zelk_eval: cannot write standard output: " followed by strerror. That state needs an owner, so a small Printer object carries it. It gets passed into PrintRows, RunBatch and a new Run, and the batch hooks capture it by reference. A global flag would do the same job, but passing the object keeps the state explicit.

The test should cover two cases. One runs with prlimit --fsize=100 and SIGXFSZ reset to its default, which should give "File too large". The other writes to /dev/full, which should give "No space left on device". In both, standard error should hold exactly that one line and the exit status should be 2.